The source and test files use inconsistent formatting. Include blocks are not in alphabetical order: "recording_notifier.h" comes before "pattern_scene.h", and in one test file the gtest header sits below the Qt headers. Expressions and one-line functions are wrapped at a narrower width than the project now uses, so similar code looks different from file to file. I want the whole tree to match the agreed clang-format style, with sorted includes and the wider column limit, so that later edits produce only meaningful changes. Behaviour must not change in any way.

In this test file, the format-consumer tests for the simulator and for decoding and readout still follow an older layout. The include list puts "recording_notifier.h" ahead of "pattern_scene.h", which breaks alphabetical order. The has_pcd_header comparison, the EXPECT_EQ that picks between pattern::Amplitude and pattern::Distance on f.first_plane, and the EXPECT_EQ that checks viewer::DataCommandOfFormat against CMD_DISTANCE_DATA or CMD_COORDINATE_DATA are all wrapped to fit a narrower line. The cause is a style drift, not a bug: the formatter settings now allow longer lines and sort includes, and these files were never reformatted to match.

I will run the formatter over the tree instead of editing by hand. A manual pass would miss spots and would bring in its own style choices. A single mechanical run treats every file the same way. That is also why the sibling files change along with this one: the C wrappers for Qor3D_Update* other than Qor3D_UpdateDistanceRatio collapse to one-line bodies, namesFile fits on one line, aligned initializer tables are re-laid, and in the settings panel test the gtest include moves up among the angle-bracket headers. Include reordering is the only change with any risk, because moving a header could expose a missing include in another header. "pattern_scene.h" and "recording_notifier.h" probably do not depend on their order, but a full build across all targets will show if they do.

No test is needed for the result itself, since the test logic is untouched. Every test should still pass with the same expectations. The checks worth making are that the tree compiles, that the suite passes unchanged, and that running the formatter a second time produces no further edits. The second run confirms the files actually match the configuration.